The finish-fault test fails whenever the running process keeps its own record of its directories in the state directory. What the test has to check is only that no interrupted Finish journal survives the next start. The check should allow that live record so the test keeps catching journals that leak.

In FinishFaultsTest, after UndoInterruptedFinishes(host) runs and the work snapshot and entries are captured, the test asserts that dir.HostPath("state") is completely empty. Other work probably makes the live process write its own record of its directories into that same state directory. If so, the directory is never empty any more, and the assertion fails even though recovery behaved correctly. The emptiness check was only ever standing in for "no Finish journal remains."

I'll check exactly that. I'll walk the state directory with fs::directory_iterator and assert that no filename starts with "finish-", keeping the same failure message with the fault index n. I don't want to whitelist the one known record file by name, because that would couple the test to a detail it doesn't care about.

One thing still needs a look: that Finish journals really are named with a "finish-" prefix, and that nothing else uses it. The cleanup of work/Atlas and data.db that follows stays unchanged.